The PDF writer names glyphs in its simple-font encodings from a short Latin list and spells everything else as uniXXXX (or uXXXXX above the BMP). Cyrillic, Hebrew and Arabic therefore come out as uni0410, uni05D0 and so on, even though the standard Adobe glyph list has its own names for these (afii10017, afii57664, …). I want every character that the standard list names to get that name, so that PDF readers map the glyph back to the right character. Some names in the list stand for two characters. For each of those, the name should go to the character that readers will take it for, and the other character should keep its number. Characters outside the list should still be named by their value.

Today PdfGlyphName looks a character up in a small built-in list (space, A, adieresis, germandbls, Euro, quotedblbase, Scaron and similar). When that fails it falls back to "uni" plus four hex digits, or "u" plus the hex value for anything beyond the BMP. PdfDifferences builds each code page's /Differences array from those names. So the 1251 array names 0xC0 as uni0410 and 0xFF as uni044F, and Hebrew and Arabic fare the same. The cause is simply that the list is too short. It stops at the Latin names, and the standard list's afii and other names never get a chance.

My plan is to bring in the whole standard glyph list as a table of name and Unicode value pairs, in a header of its own. The table is sorted by name, and each value appears in it once. I considered patching a few ranges into the existing lookup, but that would drift from the published list and still miss names like Asmall at U+F761. A full table can be checked mechanically, and there is only one place to get it right. Sorting it by name keeps it comparable line for line with the published list and allows binary search by name. The value-to-name direction needs its own path, probably an index built once or a scan over the table. Since each value occurs only once, the answer for any value is never ambiguous.

The subtle part is the names that the list gives to two values. There are 12 such names in the table. Omega belongs to both U+2126 and U+03A9, and mu to both U+00B5 and U+03BC. A reader that sees Omega turns it into one character, so only that character should receive the name: Omega goes to U+2126 and mu to U+00B5. The other value, U+03A9 or U+03BC, falls back to uni03A9 or uni03BC. U+00A0 falls into the same group and comes out as uni00A0, because the name it shares belongs to the other value. I have to settle which value owns each doubled name when I build the lookup, and not leave it to whichever entry happens to come first.

There are edge cases to check as well. U+007F is not in the list and stays uni007F. U+05EF, a Hebrew letter the list does not name, stays uni05EF. Astral characters such as U+1F600 still get the five-digit u form. The Shift-JIS differences have to keep leaving lead bytes unnamed, and nothing in this change should touch that.

Nothing else has to change for the /Differences arrays: they go through PdfGlyphName, so 1251 and 1255 should pick up the new names on their own. Any other test that expects uni names for Cyrillic or Hebrew will need a look.

The tests should pin the table itself. It has exactly 1051 entries, it starts at A and ends at zeta, it is sorted under strcmp, and no Unicode value occurs twice. Exactly 12 names occur twice, which leaves 1039 distinct names. The name cases should cover the afii names for Cyrillic, Hebrew and Arabic, Asmall, both sides of the Omega and mu pairs, uni00A0, and the fallbacks. Finally, the Cyrillic and Hebrew /Differences should be checked at their first and last letters: afii10017 and afii10097 for 1251, afii57664 and afii57690 for 1255.